A packet the runtime encoder hands out keeps only a bare engine handle and gives itself back through that handle when it is dropped. If the packet outlives its encoder, it calls the engine on an instance that is already closed, or on whatever instance a later open got at the same address. The decoder's frames were fixed for this; the encoder's packets are not. A packet returned after its encoder ended must reach no instance and make no encoder engine call. Its encoder instance should still be closed exactly once.

Today `QvFrameEnc` stores a `void*` instance. Its destructor calls `hxVpueCtrl(instance, hxFreeOutputFrame, &info)` whenever it has an instance and the packet is held. `Encoder_Qv` keeps a bare `hxVPUInst`, opens it with `hxVpueOpen` and closes it with `hxVpueClose` in its destructor. Nothing ties a packet's lifetime to the instance. A packet kept by a later stage, a test or a pool can be released after `~Encoder_Qv` has closed the instance. It then hands a stale handle to the engine. If another encoder has opened since, the engine may even have reused that address, so the give-back lands on the wrong live instance.

The decoder already solves this with `DecodeInstance`. It is shared-owned, and its give-back and close take one mutex with a `closed_` flag. After `Close`, `GiveBack` reaches nothing, and the engine thread is waited for outside the lock. I want the same guarantee for the encoder. I will not copy the class. I'll move the instance ownership into a common header, engine_instance.h, and give it an encoder counterpart with the same close-once and give-back-unless-closed rules. Open, control, put and get also go through it, so no caller holds the bare handle. I considered a weak_ptr from packet to encoder, or having the encoder wait for every packet before closing. Both are worse: the first still needs a closed flag under a lock to avoid racing the close, and the second would stall teardown on consumers the stage does not control.

The encoder changes are mechanical. `instance` becomes a shared pointer to the encoder instance, opened through a factory that reports the engine code on failure. The `hxVpueCtrl`, `hxVpuePutFrame` and `hxVpueGetFrame` calls become `Control`, `Put` and `Get`. The destructor calls `Close()` inside the existing `qvndev` scope. `FetchPackets` already passes `instance` to `g_qvpacketpool.CreateSharedObject`, so the packet now takes a shared reference. Its destructor becomes `instance->GiveBack(info)` under the same `held` guard. The packet constructor and header member types change to match. The `ERROR: hxVpueOpen` message stays, printing the code the factory gives back.

For the decoder, moving `DecodeInstance` lets me drop `own_instance` and the manual `hxVpudClose` on each failed configure step in `OpenInstance`. It now receives a shared pointer, so an instance that fails configuration is closed when `opened` goes out of scope. The decoder test that used `handle()` with `hxVpudGetFrame` will need a `Get` on the decode instance, so I'll add that and stop exposing the raw handle.

Edge cases: if `Control(hxSetEncAll, ...)` or the callback setup fails after the open, `instance` stays set and the encoder destructor closes it, as before. A packet whose `Get` failed has its `info` cleared, and a packet that isn't held gives nothing back. If the encoder is never closed explicitly, the instance object should probably close itself in its destructor when the last packet lets go, as the decoder's does. `Close` must be idempotent, because the stage closes it and the last holder may too.

The test should mirror the decoder one. Keep an encoder's packet past the encoder's destruction while a second encoder instance is open. Then drop the packet and check that the engine's encoder saw no call from it, ending with `ExpectEngineIdle()`. The decoder end-of-task test should still pass using the new `Get`.